The velmora-journal tool is being translated, but the catch-all failure text ("Out of memory", "Unexpected failure: …") stays in English even when a translation is loaded. Users running it in another language should see these last-resort messages in that language too.

Right now unexpectedFailure turns a std::exception into a message. For std::bad_alloc it returns the literal "Out of memory". For anything else it returns "Unexpected failure: %1", filled with the simplified local-8-bit what() text. Both are built with QStringLiteral, so a translator installed on the application never sees them. The rest of the tool is moving to QCoreApplication::translate: usage lines, option errors, import errors. That would leave these two strings as English output on a translated run.

I'll route both through QCoreApplication::translate under the "Command" context, which the command-parsing messages already use, so they land in one catalogue group. I'll still fill %1 with what() untranslated, since that text comes from the library. A free inline function, outside any class, can't use tr(), so the static call is the right fit. It needs the QCoreApplication include. A test could install a translator and check that both strings come out translated, with what() still passed through unchanged.